The sources are laid out inconsistently. Some lines run past the project's width, trailing comments are spaced unevenly, and namespace bodies are indented in some headers but not in others. Bring every file, this postal-code completion source included, to one shared layout. Diffs then stay small and reviews stop catching on whitespace. No behaviour should change.

In the postal-code completer, two statements are wider than the rest of the project. One is the connect of QCompleter::activated to complete. The other is the codeEnTete condition in propose. That condition is true only when the line has at least 5 characters, the cursor is at the end of the block, the first five characters are digits, and the line either ends there or continues with a space. I wrap the connect after the receiver. I start the condition on its own line with a hanging indent, keeping each clause and its && exactly as it is, because any reordering or regrouping could change short-circuiting around ligne[5].

This is a project-wide pass, not a local fix. The same style also unindents namespace bodies, aligns trailing comments on neighbouring lines with at least one space before them, and puts short template heads on one line. So it should come from one formatter configuration applied to every file, not from hand edits that drift apart again. There is no logic to test. The existing tests should simply still pass, and a build confirms nothing moved semantically.